The transcription tests that download the tiny model from a loopback hub are set up in the wrong order. The test helper takes a WhisperModelManager that has already been built and only afterwards sets VELLUMARK_MODEL_HUB_URL to the loopback hub's address. The manager keeps the address it had when it was made. Once it no longer picks up a later change to the environment variable, these tests would download from the wrong place, or fail. The hub's address has to be set before the manager exists, so that the downloaded-model tests keep working.

Today the helper struct DownloadedTinyModel takes the WhisperModelManager and the temporary folder in its constructor, and does all of its work there. It writes random-weight tiny-shaped weights to ggml-tiny.bin and serves them through a HubRepository on a TestHttpServer. It then sets VELLUMARK_MODEL_HUB_URL to the hub's base address, calls manager.download(tinyID) through runOrThrow, and checks that there is no lastError and that the model is on disk. Each test therefore builds the manager first and the helper second. That order only works if the manager reads the hub address at download time. The manager is meant to hold the address it was constructed with, so the environment variable has to be in place earlier.

My fix is to split the helper in two. Construction becomes TinyModelHub(folder): it writes the model, serves it, and sets the environment variable, with no manager involved. A const downloadInto(manager) does the download and the three checks. Each test then builds the hub, then the WhisperModelManager, then calls model.downloadInto(manager). I considered creating the manager inside the helper instead. I'm not doing that, because the tests pass the manager on to TranscriptionService::transcribe, and an owned member would change how every call site reaches it. Splitting construction from download keeps the tests' shape and makes the ordering visible.

The hub has to outlive the download and the transcription, because it owns the TestHttpServer. Declaring it before the manager handles this: it is destroyed after the manager, so the server is still up during any cleanup the manager does. downloadInto can be const because it works only through the manager it is given, and the hub is not touched. The three affected tests are SpokenVideoBecomesSegmentsThroughADownloadedModel, AnEmptySoundGivesAnEmptyTranscript and AStopAtTheFirstRecognitionProgressEndsTheCallWithinAS…. All of them need the same reordering. The comment on the struct should state the ordering requirement.

The existing expectations inside downloadInto already pin down what matters: download succeeds with no lastError, and isModelOnDisk(tinyID) is true afterwards. Those checks would fail if the manager still pointed at a different hub.